The preferences code describes the same 18 record items in several hand-kept places: a key list, a separate list deciding which keys are check boxes, colours or text, and a separate struct of values whose order must line up with the keys. Adding or reordering an item means editing all of them in step, and a slip silently puts values in the wrong slot. Saving also shows its own failure message and calls a refresh callback, so callers cannot decide how to react. I want one description of the items that drives building and reading the record, and a save that reports what went wrong.

Right now `keys()` is a literal list of 18 keys, `kindOf` keeps its own lists of check, colour and text keys, and `PreferenceValues` is a struct with one field per item whose `values()` must return them in exactly the key order. `buildRecord` takes a bare QStringList, first checks that its size matches `keys()`, then glues key and value together by index. `keyedItems` hands back `KeyedItem` records carrying the key string, the raw text and an optional parsed number, which the dialog then has to map back onto its widgets. Nothing ties these four places together except care.

`PrefItems` already exists as the slot-indexed holder the loader fills, so the natural fix is to let its key table be the single source: each entry knows its slot, key and kind. `keys()` becomes a list derived from that table once, `buildRecord` walks the table and asks `items.item(entry.slot)` for the full keyed item, and `keyedItems` looks a five-character prefix up with `PrefItems::slotOf`, writes the text into a `PrefItems` it is given, and returns the slots it accepted. I considered keeping `PreferenceValues` and just generating its order from the table, but that still leaves two types describing one record and a conversion between them; dropping it in favour of `PrefItems` with typed setters (`setState`, `setText`, `setColour`, `setPassword`) removes the duplication outright. Since each item now carries its own key, the separator goes in whenever the record is already non-empty rather than by index, and the size check disappears because the table cannot disagree with itself.

The validation rules in `keyedItems` must survive unchanged in effect: the password key is matched by prefix before anything else because it is longer than five characters; unknown keys are skipped; a check item must parse as an integer from 0 to 2 and a colour item must parse at all, otherwise reading stops and returns what was accepted so far. Text items take anything. I'll read the number through `into.number(slot)` so parsing lives in one place. The dialog probably wants to update each widget as an item is accepted, so I'll add an optional `applied` callback fired per slot, including for the password.

`SavePreferences` currently raises "Failed to Save Preferences" through the `Prompter` and runs a refresh callback whether or not the write worked. I'd rather it return a `WriteResult`: the new `WriteError::NotStorable` when a value holds a "|" or the end mark, otherwise whatever `storeRecord` reports. The clamp of the shut-down minutes to at least 2 stays. That moves the message and the refresh to the caller; the dialog will need to show the failure itself and emit a `saved` signal in place of the callback, so its constructor loses the refresh argument.

Other callers need a look: the fuzz target uses `KeyedItem` and reads `prefs[...]` raw, and storage helpers such as `storageName` and the backup path function take the whole item set; those probably move to the named accessors on `PrefItems`. The prompter include goes away here.

Tests should pin that the design defaults plus a backup folder still build the exact same record string, that a round trip through the settings store succeeds and reads back both by slot and through `keyedItems` with all 18 slots in table order, and that negative and large colours, a non-ASCII password and a grey check state of 2 come back intact. The dialog tests should count refreshes through the new signal.